When a window is minimised or hidden by a button click and then comes back through the tray or a second start, Xwayland reports the pointer at the old click spot. The button then stays lit with its hover look although the pointer is elsewhere. GetCursorPos should not report that stale spot, so the hover look goes away. It should still report the pointer correctly once it really moves, and wherever the display system gives a true position.

Today GetCursorPos picks a source itself. When pointer_tracker::CanQueryGlobalPosition() is true it asks QCursor::pos(). Otherwise it uses PositionOverOwnWindows(), and failing that it falls back to kPointerNowhere. On Xwayland, with the pointer over the compositor's panel, the global query answers with the spot of the last click. An enter event there follows, so a window that comes back believes the pointer is over the button. The tracker is told when a window came back and is the place that knows which position merely repeats the forgotten spot. So I want GetCursorPos to ask the tracker for a single answer, pointer_tracker::Position(), and map an empty result to kPointerNowhere. That also drops the QCursor include here.

WindowWidget needs to tell a comeback apart from a first show, which it can track with a shown-before flag. On a comeback it should forget the spot until the pointer moves, and it should ignore move events at the forgotten spot. A test should cover each case. Minimised or hidden with the old spot answered should give nowhere and no hover. A query that answers another spot should report that spot. Own-windows-only (the Wayland case) should keep the old spot.